The detrending dialogue reads each y/n/h answer through its own letter checks: whether a blank means "no", whether "h" asks for help, and what an unexpected letter does. The same rules are repeated slightly differently elsewhere. I want these questions to mean the same thing in every dialogue, with each question's default stated in one place. What users type and what happens in reply must not change.

Right now `stop_confirmed` asks its question again while the answer is blank, then returns true unless the first letter is 'n' in either case, so any other letter counts as yes. In `show_and_ask`, a blank or 'n' goes to the "continue interactive detrending?" question, where only 'n' switches off `interactive_` and `plot_flag_`. An 'h' writes the code list and asks again only while `s.unresolved` is set. A 'y' goes to `change_option`, and anything else loops. The console now turns an answer into a `Meaning` given what the question offers, and `ask_yes_no` takes the blank default. So I want to express each question as its offers plus its default instead of testing `letter`/`blank` by hand, the way the regional-curve and option dialogues are moving.

The mapping has to keep the current behaviour. "change curve fit" offers help and yes/no, and a blank means no. "continue" treats a blank as yes, so only an explicit 'n' stops. `stop_confirmed` keeps a blank as blank, so it still asks again, and 'y' comes back as yes and any other letter as a value, neither of which is no, so it still confirms. Tests should cover a blank, 'N'/'n', 'h' with and without an unresolved curve, a stray letter, and a blank on each question.